The two "analisi" subcommands, "condizionata" and "condizione", each spell out the same setup on their own: the required SISTEMA file argument, the --json and --progresso flags, the program folder option and the callback that runs the command. The copies have already drifted apart in layout, and any future fix to the shared options has to be made twice. I want that shared part declared once so the two commands cannot diverge. The command line must stay exactly as it is for users: same names, descriptions, options and behaviour, with "condizione" keeping its own --condizione and --colonne options.

Right now RegistraAnalisi builds two subcommands under "analisi" (which requires exactly one subcommand), and each builds its own shared_ptr<TOpzioniAnalisi>. For each one it adds the required positional SISTEMA (type name FILE), --json, --progresso and ctx.OpzioneCartella. It then sets a callback that stores into ctx.Azione a lambda calling either EseguiCondizionata or EseguiCondizione with the parsed options. The only real differences are the name, the description, the function that runs, and the two extra options "condizione" has, --condizione and --colonne. Everything else is a copy. In the second copy the shared flags even sit after the specific ones, so the pieces are already out of order relative to each other.

The fix is a local lambda inside RegistraAnalisi. It takes the name, the description and a plain function pointer int(*)(TContestoCli&, const TOpzioniAnalisi&), registers the common options and the callback, and returns the CLI::App* together with the options object. "condizionata" just calls it. "condizione" destructures the returned pair, keeping the names condizione and u, and then adds its specific options as before. That keeps the rest of the function unchanged. I'd rather not write a free helper in the namespace, because nothing outside this function needs it and it would have to carry analisi and ctx as parameters. I'm also not using std::function, since both runners are free functions with the same signature. I should check that EseguiCondizionata and EseguiCondizione really have that exact signature, including the const reference, or taking their address won't compile.

Lifetimes need care. The options object is a shared_ptr captured by value in both the callback and the inner Azione lambda, as before, so it outlives parsing. The function pointer is captured by value too, and ctx by reference as the existing code already does. The registration lambda captures by reference, which is fine because it only runs during RegistraAnalisi. The returned pair holds the App pointer owned by CLI11 plus a shared_ptr copy, so "condizione" can still reach u->Condizione and u->Colonne after the helper returns. The order of options in --help for "condizione" changes: SISTEMA, --json, --progresso and the folder option now come before --condizione and --colonne. Parsing doesn't care about that, but any help-text snapshot would.

This fits a wider tidy-up of the analysis code, where shared button rows, table areas and the help/close footer are moving into common helpers. This file doesn't need anything from those helpers, though. The header and the functions declared there stay as they are.

A test should parse "analisi condizionata X.Sst --json --progresso" and "analisi condizione X.Sst --condizione ... --colonne --json" and check the following: ctx.Azione is set, the right runner is called, and Sistema, Json, Progresso, Condizione and Colonne land in the options. It should also check that the folder option is accepted on both commands, that a missing SISTEMA is still rejected, and that "analisi" with no subcommand still fails.